The config form tests are fragile in three places. The log-clearing test changes the process working directory and leaves the log field holding a relative name, which can leak into later steps and other tests. The system-owner test fails on machines where the current user has no password-database entry. Nothing checks that the dialog stays open and reports an error when the settings store refuses the save. The tests should restore their state, accept a missing owner, and cover the failed save.

The clear-log test points the working directory at the profile root with QDir::setCurrent so that typing the bare "voltrane.log" resolves to the real file, and it checks that the question names the full path. After that it never puts the directory back, and the field still holds the relative name when the "Yes" step runs. The later steps pass only because the directory happens to still be the profile root. The directory is process-wide, so any later test that resolves relative paths inherits it. I will save QDir::currentPath() before the switch, then after the "No" step set the field back to the absolute log path and restore the old directory. The remaining steps then work from an absolute path.

GetSystemOwnerFillsTheIdentifier insists that SystemOwner::name() is non-empty. That is an assumption about the environment: a container user or any account without a password-database entry gets an empty name. The behaviour I want to pin down is that a known owner fills the field and an unknown one leaves it alone. So I seed the field with a sentinel, click, and expect either the owner's name or the untouched sentinel. I am not asserting that a name exists.

A save failure has no test yet. I can make a Registry that is not usable by pointing it at a folder instead of a database file, and assert isUsable() is false so the test cannot pass by accident. I build Settings and HalvPassword on top of it, show the form, expect the settingsNotSaved error dialog, and click SaveButton. The form must stay visible and its result must not be Accepted. If ConfigForm does not yet report the failure or stay open, that still needs a look and probably a change in the form.